Applying Negative to a selection currently costs as much undo memory as any other effect: the undo step keeps a copy of every selected pixel, and on the whole picture that means a full-picture copy. Inverting is its own inverse, so none of that memory is needed. I want undoing a negative to keep no pixels and ask for no memory, while still giving back the picture exactly. The benchmark should report the undo cost of grayscale and negative side by side, so the saving shows up.

Right now applyNegative goes through runEffectNow, which calls snapshotAndApply. That stores the writable area's pixels in the history before running NegaBlt. The benchmark's selection section only exercises negative. It times negative against undo, then reads history().storedBytes() after one more trigger and compares it with the whole picture against a 0.25 target. Once negative stops keeping pixels, that number drops to nothing. It would no longer show what a pixel-keeping step on a quarter selection costs, and the 0.25 target would no longer test anything.

In the benchmark I loop over a pair of (name, action) for grayscale and then negative, repeating the same timing and byte report for each. I need <utility> for std::pair and a structured binding over an initializer list. Grayscale keeps the old measurement of a pixel-keeping step. Negative now shows its step costing nothing. I change the comment for section (a) to say the negative keeps no pixels at all. The `grayscale` action pointer presumably has to be looked up alongside `negative` and `undo` higher up; I still need to check that.

For the history itself, I add an inverted step kind that keeps only the area and is undone by inverting that area again. It is sound because undo runs in order, so the canvas is exactly the picture right after that edit. I also split runEffectNow so negative can share the hourglass, processEvents and revert handling through a generic runner. The edge cases are an empty or out-of-picture area, which becomes a step with nothing to invert, and failing to reserve the step's place, which must tell the user and leave revert unchanged. The unit test should pin down zero allocations, the inverted flag set and null pixels for Negative.